When you move around the window with the keyboard, it is hard to tell which control has the focus. The focus cue under the current style is faint on edit boxes, lists and buttons. Scrolling boxes such as the message box and the page list are no clearer. Keyboard users need a plain frame around the focused control: two pixels wide, in a colour with at least 3:1 contrast against the window background, and still correct under a dark palette. The frame must go away once the focus moves on.

Today the page editor styles only its combo boxes. Each list made by MakeList gets the same ListPopupStyle, a QProxyStyle set with setStyle. Its one job is to answer 0 for SH_ComboBox_Popup, so Fusion shows a plain list popup that respects maxVisibleItems. Nothing affects how focus is drawn, so every control uses the base style's own focus cue, which is probably too subtle to meet a 3:1 contrast target.

The cause is that no shared style exists where a focus frame could be drawn. I want a single window style that both main and the PageEditor constructor install. It will draw a two-pixel frame around the focused widget and also carry over the combo popup hint, so ListPopupStyle, the listStyle parameter and the per-list setStyle call can all go. Keeping a per-widget proxy on the combo boxes would also put them outside the shared style, and the target lists would lose the frame. A style sheet is ruled out for a reason the code already states: parsing and polishing through one slows the window's start.

The colour has to come from the palette instead of being a fixed value. An existing test switches to a dark theme, and a fixed colour could fail the contrast target there. A helper that takes a palette and returns the frame colour, plus a contrast-ratio function, lets the test check the 3:1 requirement directly. Boxes that scroll are the awkward case, because their visible edge belongs to the frame around the viewport. The frame may therefore sit at or just outside the widget's own rectangle. Calling the style setup from the PageEditor constructor probably means the fixture gets it without going through main, so the setup must be harmless when it runs twice.

The test should show the window, make it active and wait until it is, since focus is only drawn in an active window. Then it visits a representative set of controls: titleEdit, messageEdit, pageList, linkTargetBox1, previewButton, linkStyleButton1 and timerSecondsEdit. For each one it gives tab focus and grabs the widget plus three pixels on every side, so a frame drawn around a scroll area is captured. It then checks for two adjacent rows and two adjacent columns, each holding a run of the frame colour at least half the control's smaller dimension long. Requiring both directions stops a single stray line from passing as a frame.

The test also has to prove the frame is tied to focus. After each check it moves focus to titleEdit, or to widthEdit when titleEdit is the control under test, and expects the frame to be gone from the same area.